The widget that shows a film on the canvas is still called a "video panel", while the rest of the program calls these objects films. The new presentation window needs to use this widget too, so the name should be the same everywhere. Rename the panel to match the film terminology. Every place that uses it, including this picture-loading check tool, must keep building and must still count pictures and open states the same way.

This tool waits for the pictures to arrive and then reports on them. Its countPanels walks every Video object in the outline and gets each one's widget from outlineView. It casts that widget to VideoPanelWidget and counts the panels that have a non-null picture, the ones whose openState is Opening and the ones that are Failed. Later in main it takes the first video's panel and, if the panel is open, reads framesReceived, then plays and stops it. The class is being renamed to FilmPanelWidget, and its header moves from canvas/video_panel_widget.h to canvas/film_panel_widget.h. So this file has to switch its include, both qobject_casts and the OpenState qualifiers. The outline's own vocabulary stays as it is: ObjectKind::Video and o.video(k) are untouched, because only the widget class is renamed.

The rename is purely mechanical. I keep it that way instead of adding a compatibility typedef, because a leftover alias would keep the two names in use side by side. qobject_cast needs the renamed class to still carry Q_OBJECT, and the header should probably be checked for that. Nothing else to test here: the tool has to build and still report the same picture, opening and failed counts. The other users of the class, such as OutlineView::sync and the application's polling loop, need the same edit.